The item editing window's source still includes its headers by bare file name. Those headers now sit in per-area folders, and some live in a shared Riri library. The file should build against that layout, with includes that show where each dependency comes from.

Today the item edit form pulls in frmEditItem.h, ItemEvents.h, ItemFieldSet.h, ItemListView.h, ListDates.h, Money.h, MsgBox.h and modGlobal.h by bare name. That only resolves if the folder of every header is searched for includes. The project is being split up: item-related headers go under items/, modGlobal goes under shared/, and MsgBox moves into the Riri library. The sibling item, owner and utility sources are getting the same treatment, so this file has to follow or it stops compiling.

I will prefix the item headers with items/ and modGlobal with shared/, keeping the sorted order. MsgBox goes in a separate angle-bracket group as <Riri/MsgBox.h>, since it is now an external library header and not a project one. I don't add extra include directories to keep the bare names working, because that would hide the new boundaries. Nothing about behaviour changes. The check is a clean build and the existing form tests still passing.